A BMP whose headers claim an enormous size, such as width and height of 2147483647, makes the computed end of the pixel data overflow and wrap. The file can then look shorter than needed, or even valid. Such files must be reported as broken, not misread.

Today BmpLayout::end() returns pixelsAt + stride * height with no guard. stride and height come straight from the headers, so a huge claimed picture can push the product past what a qint64 holds. The signed overflow is undefined, and in practice it wraps. Any check that compares end() against the real file length could then be fooled. I want end() to saturate at the largest qint64 instead, since no real file is that long and every comparison against file size will fail naturally. Guarding inside end() is better than making each caller check, and it also covers negative fields.

The saturation covers negative pixelsAt, stride or height. It also covers the case height > 0 with stride > (max − pixelsAt) / height. A height of zero skips the division. The test should build 32- and 24-bit files claiming INT_MAX by INT_MAX. It should expect imageFileSize to be invalid, checkBmpFile to return Broken even with the widest limits, and layout.end() to equal the qint64 maximum.